MP4 files whose video track uses an HEVC sample entry ('hvc1' or 'hev1') currently get no video record, even with the MP4 extension enabled. With that extension on, such tracks should be reported as HEVC. Size, aspect, interlacing and profile should come from the stream's HEVC configuration when it is present, and from the entry's dimensions with square samples otherwise. HEVC MP4s are common, so this is a visible gap.

Today the box handler table has no entry for 'hvc1' or 'hev1'. ExtendedVideoCodec recognises only 'av01' under MD_EXT_MP4 and 'mjpa'/'mjpb' under MD_EXT_MORE_CODECS. So an HEVC track falls out of BuildVideoRecord with no record, and the bundled HEVC MP4 row needs a NoVideoRecord exception. I am adding an Mp4HevcEntry visual sample entry that keeps the raw payload of its 'hvcC' child, the HEVCDecoderConfigurationRecord. It stays empty when that child is missing. ReadHevcEntry registers for both fourCCs. I keep the raw bytes rather than parsing fields into the struct, the way Mp4Av01Entry does. That way the HEVC parameter-set parsing in es/hevc.h can run on them, and the box reader stays simple.

In BuildVideoRecord's extended branch, I try DescribeHevcConfiguration on those bytes and apply its result. If there is no entry, or the configuration is missing or unreadable, I fall back to the current square-sample path. The frame rate still comes from sample durations. Tests should cover an 'hvc1' entry with no 'hvcC': it gets no record without MD_EXT_MP4, and with it gets HEVC, the entry's size and profile 0. The bundled HEVC file should keep its NoVideoRecord exception and match ffprobe in the extended rows.